Today the tool runs exactly one command line per process. A user with many shortcuts to make has to start it once per link. The wanted outcome is a way to give it a list of command lines, read from a file or standard input, that runs them in one go. Within a list, a later line must see the links that earlier lines made, and every line's relative paths must resolve against the folder the run was started in.

This header declares RunLink and RunCommandLine. RunCommandLine takes its text from the process itself, through the argument words on Linux or the raw string on Windows. RunLink puts each link in place right away, or hands back only its bytes when bytesOnly is set. For a list, I want one line's text run through the same option reading and outcome. So I add a RunCommandLine overload that takes the raw line and a shelllink::LinkBatch. Both build on a shared Run, and the line is read the way the Windows build reads its raw argument string, on both platforms. RunLink gains a batch pointer placed before bytesOnly, so its callers that pass bytesOnly need a look. LinkBatch is only forward-declared here, which keeps the shelllink header out of this one.

Batching links changes what later lines see. A line whose target is a link still pending in the batch has to commit that link first; CommitBefore probably handles this. A line that reads or edits links needs the whole group committed. The printed line should come only after the commit. Tests should pin down that ordering, that relative paths stay fixed to the starting folder, and that the single-line run behaves as before.